The carver can size only bitmaps and PNGs. AU sound files, AVI videos and HTML pages get no exact size, so recovered copies run long or come out cut off. Each of these should be sized from its own structure. An AU stream written without a known length should be carved to its type's largest size.

The header declares only the bitmap and PNG analysers, each taking a reader, a start sector and the result. I am adding declarations for AU, AVI and HTML beside them. AU needs one extra argument. When sox reads from a pipe and writes to one it puts all ones in the data-size field. Adding that to the data offset would wrap to a few bytes. So in that case the analyser has to fall back to the type's largest file, and the caller passes that limit in. I put a comment on that parameter so callers know why it is there.

AVI is sized by walking the top-level LIST, JUNK and idx1 chunks and counting the pad byte after any chunk of odd size. HTML is searched for its end tag, up to a scan limit. A sector-aligned window at the end of the volume can fail a full read, so Window should fall back to reading just the sectors it needs. Tests should pin down the sox AU file and the piped stream, odd-sized AVI chunks, and HTML.